Each supported target (x86-64 and AArch64) has its own hand-written routine that clears the inexact flag after a result's two parts are computed. The routines repeat the same read, mask and write-back, and each one has its own asm operand trick to keep the read after the parts are ready. This ordering guarantee already exists in the per-target status reader, so the logic is kept in two places that can drift apart. I want the clearing defined once for all targets. A target should supply only raw access to its status word. Behaviour must stay the same: only inexact is cleared, and every other flag and the rounding mode are kept.

Today each target supplies `binary64_status(x, y)`, which reads the status word after x and y are ready. It also supplies `binary64_rounding()` and its own `clear_inexact_flag(re, im)`. On x86 that last routine does a `stmxcsr` with "+x" ties on re and im, masks out `kInexactStatus`, and runs `ldmxcsr`. On AArch64 it does the same with `mrs fpsr`, "+w" ties and `msr fpsr`. The "read after re and im" ordering is therefore written out by hand a second time, once per target. That copy is what I want to remove.

My plan is for each target to provide only a raw writer for its status word, with `ldmxcsr` on x86 and `msr fpsr` on AArch64. `clear_inexact_flag` then becomes one target-independent function: read through `binary64_status(re, im)`, clear `kInexactStatus`, write back. The ordering then comes from the existing reader. I don't use fenv's `feclearexcept`. It carries no dependency on re and im, so the compiler could move the clear ahead of the arithmetic that raises inexact. Keeping the asm-based reader preserves that dependency. I also move the comment about the rounding-mode encoding up, so it describes what every target provides.

There are a few details to get right. On x86 the status comes back as a 64-bit value and has to be narrowed to 32 bits for `ldmxcsr`. That is harmless as long as the reader returns MXCSR zero-extended, which I should confirm. The write puts back the whole word. On x86 that word also holds the rounding control, so the mode must come through unchanged. Callers keep the same name and signature, so they should need no edits. I'll still check the call sites in the root kernels. A test should compute an inexact result with another flag such as invalid or overflow already raised, call the clear, and check three things: inexact is clear, the other flag is still set, and `binary64_rounding()` reports the same mode under each of the four rounding modes.